On the Live TV screen, keyboard and remote users can move between channels and start playback, but they have no way to reach a channel's actions, such as pinning it. Pressing the menu key on a focused channel should open its action sheet. The first action should pin the channel, so that pinning works without a pointer.

The Live TV screen test already drives the page with the keyboard: focus moves across channels and Return on a channel sends the router to "/player". Nothing responds to Qt::Key_Menu on a channel delegate, though, so there is no keyboard path to per-channel actions. I want Menu on the focused channel to open a sheet whose objectName is "channelActions". Its first entry, "pinAction", should pin the channel through the channel repository, and activating it with Space should close the sheet. Hooking this onto the key handling the delegates probably already have is better than adding a separate button that would have to be focusable, and it matches how TV remotes usually expose context menus.

The test should focus "channel-s1", press Menu, and wait for the sheet's opened property to become true. It then focuses the pin action, presses Space, and waits until the sheet is no longer visible. Finally it checks that the first item from liveChannelsProvider is pinned. This assumes pinned channels sort first or that s1 is already first, which still needs a look. Afterwards the test unpins s1 through channelRepositoryProvider so the later steps that resize the page see clean state.